Opening mail shows a progress dialog that counts only the chosen paths: "%1 / %2" of files and folders, and it cannot be cancelled. A single large mbox therefore sits at 0 / 1 until it is done, and the user cannot stop a load they started by mistake. Loading should report how many megabytes of all the chosen mail have been read so far, out of the total. The dialog should offer a cancel, and cancelling should keep the issues already read. No error message should appear after a cancel. The later step of adding issues to the library stays non-cancellable.

Today `loadInTheBackground` runs `loadMailPaths` on a worker thread and polls an atomic count every 20 ms. It passes only the per-path `LoadProgress`, which returns void and is called after each chosen path. The window then calls `advance(done, paths.size())`, forces a last `advance(total, total)`, and starts the progress with cancellable set to false. `loadMailPaths` also takes a separate `fileProgress`, a `ReadProgress` that is told how far into the current file the reader is and can return false to stop. Nothing in the window uses it. So the only unit the user sees is the path, and the way to stop a load exists but is not wired up.

I plan to merge the two callbacks into one `LoadProgress` that returns bool and reports bytes across all the chosen mail. To know the total in advance, `loadMailPaths` has to list every path with `filesOfPath` before reading anything, sum the files' sizes, and keep each file's size. For each file it then wraps a `ReadProgress` that adds a running `doneBefore` to the bytes read in that file and forwards the result to `progress`. I considered keeping both callbacks and combining them in the window. That would put file sizes and path bookkeeping in the UI, so I'd rather the loader own one consistent byte count. Per-path counting can't be kept either, because one big mbox is exactly the case that needs a moving bar.

There are edge cases. A file can grow while it is read, so the total becomes the larger of itself and the bytes read so far. A file that fails or is skipped should still advance `doneBefore`, by the larger of what was read and its listed size. When no progress callback is given, the reader gets an empty `ReadProgress`, so nothing is wrapped. In the window, the label gains " MB" and the counts go to `advance` in MiB, with the total rounded up. When `advance` returns false, an atomic flag is set and the callback returns it negated. The extra final `advance` call goes away. The header comment needs rewriting, the existing mail-load tests must drop their empty third argument, and the fixture's fake progress probably needs a way to refuse at a given step.

In the tests, the existing loading test should check the new label, that the read request is cancellable and the add request is not, and that the last step is still 5 of 5. It can no longer assume the first step's total is 3. A new test should write an mbox of three issues separated by many sparse 4 MiB attachments, so it is large but cheap on disk and spans several batches, and cancel it at 1 MB. It should check that the first issue is kept and the third is not, that some step's total equals the file's size rounded up to MiB, and that no message is shown.